The main-window and viewer-command test files live in `spindrel` but pull fixture helpers in from `spindrel::test` through a pile of using-declarations. Every new helper means another import line. I want these tests in the same namespace as their fixtures, so helpers are usable directly and the files stay consistent.

Right now this test file opens `namespace spindrel` twice, each time with an anonymous namespace inside. The first block imports `KeyText`, `PlacedVertices`, `Samples`, `WaitFor` and `WriteBinaryFile` from `test`, and aliases `MainWindow` to `test::MainWindowTest`. The viewer-commands test file does the same with its own set of imports. The only reason for these imports is that the tests sit one namespace above the fixture code. So every time a test uses a new helper, someone has to add a line by hand, and the lists drift apart between files.

I'll move both files into `spindrel::test` using the nested-namespace form. Then I can drop all the using-declarations and keep only the fixture aliases, `MainWindow = MainWindowTest` in this file and `ViewerCommands = MainWindowTest` in the viewer-commands file. Each opening and closing comment has to match, including both blocks in this file. I prefer this over a blanket `using namespace test;`, which would pull in everything.

One thing to check is that unqualified names that used to resolve in `spindrel` still resolve from the nested namespace. They should, because lookup moves outward. Test names and behaviour stay the same, so the existing tests only need to compile and pass.